The helper that switches the whole process to another locale during a test is defined privately inside the tracker settings test file. Other tests also need to check behaviour under a non-C locale, such as comma decimal separators. The helper should live in one shared place so tests can reuse it instead of copying it.

Right now ScopedGlobalLocale sits in the anonymous namespace of the tracker settings test. Its constructor tries std::setlocale with LC_ALL for the requested name. If that fails it returns and leaves active false. If it succeeds it also swaps std::locale::global and records the previous global locale. The destructor restores both, but only when active is true, using the C locale name it saved at construction. Because it is file-local, no other test can use it, and copying it would let the copies drift apart. I'm moving it into a shared header one level up, ScopedGlobalLocale.h, with the same behaviour. That keeps the saved-name-first member order and the active flag that callers check in order to skip when the locale is not installed.

Once it moves, this file no longer needs clocale or locale. It still includes string, and I need to check whether anything else here uses it. The new header must include clocale, locale and string itself. It probably shouldn't use an anonymous namespace, since that would give every including file its own copy. The existing settings tests that construct ScopedGlobalLocale should keep passing unchanged. They should still check for the skip case when the locale is unavailable.